The simulator program only presents a tracker on a pseudo-terminal, so the new `vanteo-cli listen` command has nothing to listen to without a real tracker and a TNC. We need the simulator to also act as a TNC that hears the tracker: it should send the demo flight as APRS position reports to KISS TCP clients on the loopback interface, on a port the user picks or on a free one that it reports. The time between beacons should also be adjustable. This lets users try `listen`, and tests run it end to end, with no radio hardware.

Today main parses its options, installs handlers for SIGINT, SIGTERM and SIGHUP, opens a PtyServer, announces the slave path (and optionally a link to it), serves until a signal arrives, and then removes the announcement file. Nothing in it speaks KISS or APRS, so the listen command that is going into the CLI can only be exercised against real equipment. The pieces for the beacon side are probably already in the sim library: DemoFlight::Fixes() gives the flight, and a KissBeaconServer takes the fixes, an AprsBeaconConfig and an interval in milliseconds. It listens on a port it is given and serves until a stop flag goes up. What is missing is the wiring in this program.

I add two options. `--kiss-tcp PORT` is parsed with the existing integer helper over 0 to 65535 into kissTcpPort. That field defaults to -1, which means no beacons, so current users see no change. Port 0 asks for a free port. Because the caller cannot know which port that will be, I print the bound port from beacons->Port() on stderr, where the end-to-end test or a user can read it. `--beacon-interval MS` takes 1 to 600000 and defaults to 1000, which is one beacon per logged fix. The usage text describes both.

The pty server's serve loop blocks the main thread, so the beacon server needs its own thread rather than being folded into that loop. Folding it in would mean changing PtyServer for a concern it has nothing to do with. A thread brings a signal problem with it. The process handlers only exist to interrupt the pty server's wait. If SIGINT were delivered to the beacon thread, the pty wait would not be cut short and the program would not end on Ctrl+C. So the thread blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before it calls Serve. The handlers are installed before the thread starts, which is fine, because the mask is per thread. Stopping goes through a std::atomic<bool> that the main thread sets once the pty server has returned, and then the thread is joined.

The edge cases are about exit paths. If Listen fails, for example because the port is taken, I report the error and return 1 before any thread exists. If PtyServer::Open fails after the thread has started, I must stop and join it before returning, or the std::thread destructor would terminate the process. On the normal path I join before the announcement file is removed. I create the beacon server before the pty so that a bad port fails early. The lambda captures the unique_ptr and the flag by reference, which holds because both outlive the join. I still need to check that other early returns after the thread starts, if there are any between opening the pty and serving, also stop and join it.

The other pieces come with this. The CLI gains the listen command and its help entry, and the build must link the sim target that provides DemoFlight and KissBeaconServer into the simulator executable. I also need to make sure Serve polls the stop flag often enough that join does not hang for a whole beacon interval, up to 600000 ms.

A test should start the simulator with `--kiss-tcp` on a free port and run the real `vanteo-cli listen --kiss-tcp` against it. It should check that packets decoded from the demo flight arrive, that Ctrl+C ends the listener with a summary, and that the simulator exits cleanly on SIGTERM with the beacon thread running. Every wait should be bounded so that a hang shows up as a failure and not a stuck run. Running without `--kiss-tcp` should behave as before.